Users ordering again have no quick way to do it. The general menu has no entry for the quick order window, and there is no keyboard shortcut to open it. On the previous orders tab, a past order cannot be placed again without re-entering its lines by hand. The menu should offer "Hızlı Sipariş" with Ctrl+H working anywhere in the main window. The previous orders popup should offer "Tekrar Sipariş Ver", which puts that order's lines back into the basket.

Today buildMenus fills Genelmenu starting with "Mail Gönder" (M1), and the poponceki popup offers "Siparişi İncele" (S1) and "Sipariş Bakiyeleriniz". The window only creates the menu items; the program shell connects them, so my side here is to create and store the actions. In Genelmenu I add HizliSiparis1 at the top, with a separator before M1. It gets Ctrl+H in Qt::WindowShortcut context. A shortcut on an action that lives only in a menu fires only while that menu is open, so I also call addAction on the form itself. That makes Ctrl+H work with the menu closed. In poponceki I add TekrarSiparis1 right after S1.

Both pointers need fields in MenuItems. The shell then needs new handlers, probably an openQuickOrder and a reorder that takes the list of OrderedItem lines the previous-orders tab emits. The tab reads the focused record's IDNO and loads its lines. It returns early if there is no focused record or no lines come back. A test should check three things. Ctrl+H triggers HizliSiparis1 while no menu is open. The new items sit in the expected positions. Reordering with no focused row emits nothing.